The controls module has become a catch-all. Alongside the controls themselves it carries the palette colour lookup, the screen-reader announcer and the list's accessibility bridge, and each screen tracks its own spoken-result bookkeeping. I want that support kept apart from the controls, with no change in what users see or hear.

Today the controls header declares `colourOf` and an `Announcer` widget. The announcer holds a vector of hidden notices and a rotating `m_next` index, so that a slow screen reader still reads each notice. The source file also defines `ListAccessible`, the `Notice` widget and the accessible factory. `Screen` owns an announcer, a single-shot settling timer, the pending choice and result, and `spokenRange`. It wires each list's `clicked` to `announceChoice`. That is one concern scattered over two places. I will move the announcer and the accessibility classes into a separate accessibility unit, and `colourOf` probably into the scheme code. `Screen` then delegates to a single member that is handed the lists and the slowest timer interval. This beats trimming `Screen` alone, because the announcer would still sit in the controls header.

Once the announcer is gone, `<vector>` is probably unneeded in the header, but any other `std::vector` use there still needs a look. Every caller of `colourOf` must include its new home. The accessible factory must still be installed. Tests should pin down what users hear. A blank choice is still spoken as "blank". A result is announced only when it changes, and only after the timers settle. Descriptions and the result area's name are still updated. A closed list still reports its choice as its value.